The asset walker rejects music entries that are not 44.1 kHz stereo, or whose frame count differs from the value in the manifest row. Those are playback concerns. The engine's music loop already compares a track with the mixer's output, so valid tracks get flagged. The walker also decodes every font's PNG page and checks the RIFF header of its glyph table, which duplicates the font archive test. The walker should only check that music is 16-bit PCM with samples and that each font's glyph table exists.

Today the sound/music branch opens a reader and requires formatTag 1, 16 bits per sample and a positive total byte count. For music it also demands 2 channels, 44100 Hz, and a frame count (total bytes divided by 4) equal to the row's first value. That frame check assumes 16-bit stereo and mirrors whatever the manifest holds, so it fails whenever the format legitimately differs. Compatibility with the mixer is MusicLoop's concern, so I'm dropping the music-only condition and the frames string. I'll leave a comment pointing there. The shared PCM check stays for both kinds. The font branch reads the .kvf to compare its first four bytes with "RIFF" and fully decodes the .png. Per its own comment, FontArchiveTest already checks whether the engine reads the table and the glyphs the texts need, so here I'll only ask the loader whether "fonts\" + name + ".kvf" exists and report "no glyph table" if it doesn't.

This probably leaves row.values.at(0) for music unused in this file. Whether the manifest format or other readers still need that column needs a look. I also need to confirm that the loader exposes an Exists method. A test should pin down three cases: a mono or 48 kHz 16-bit music entry passes, 8-bit or empty audio still reports "not 16-bit PCM with samples", and a font row without its .kvf reports "no glyph table".